Several source files no longer match the project's formatter settings. Single-line function bodies for the enum name helpers and signature checks should instead be written out as ordinary multi-line functions. Some declarations are wrapped short of the allowed line width, and some alignment has drifted. The formatter should be run across these files so they are consistent, and future formatting checks should produce no noise. No behaviour should change.

In the ack message source, toName, findAckType and textForm for AckType, along with AckMessage::verifySignature, are each written as one-line bodies. The AckMessage constructor's parameter list breaks after fromDeviceId, even though toDeviceId would fit on that line. This looks like an older formatter configuration that allowed short functions on a single line and wrapped at a narrower width. The current settings probably forbid short function bodies on one line, allow longer lines, and put template headers on the same line as the declaration. The sibling message file, the enum helper header and the JSON helper header drift in the same way. That suggests reformatting them together rather than hand-editing only this one.

This is whitespace and brace layout only. The enum lookups, signature comparison and member initializer order stay exactly as they are. The one non-layout edit nearby is giving MessageFields::dateTime a value-initializer, which probably comes from a tidy check rather than the formatter. It should still be looked at to confirm IsoDateTime's default state is unchanged. No new test is needed. The existing enum round-trip, signature and JSON tests should pass unchanged, and a format check should report no differences afterwards.